The consultation table only follows the mouse. When the doctor moves through it with the arrow keys, Home, End or Return, the form does not re-open the highlighted row. A later click on a position or follow-up button can then change a row other than the one the form shows. Ctrl+C copies a single cell instead of the whole consultation. After Delete, a second Return can delete the next row as well. Keyboard and screen-reader users need the form and the table to agree on which row is being edited, whichever way they move.

Today the row the form edits is never stored. It is rebuilt each time from several sources: the view's `currentIndex`, the `rcFromList` flag, `currentRcId`, and the `reopeningRow` rollback. `reopenRow` makes the RC current in `List_RefRC` through `showRowRcInList`. That fires the list's RC load, which clears the form and would leave the row, so `reopeningRow` is raised to stop `leaveReopenedRow`. The row's values are then restored. `writeRowCell` and `writeRowFlag` write into whatever row `currentIndex` points at, and `formEditsRow` only checks `rcFromList` and that this row's RC id matches `currentRcId`.

That check is where keyboard movement goes wrong. Only `on_tableView_clicked` and the delete button call `reopenRow`, so the arrow keys move `currentIndex` without re-opening anything. If the doctor arrows onto another row that holds the same RC, the guard probably passes, and a radio click writes into a row whose choices the form never showed. The up, down and delete buttons also read `currentIndex`. Delete additionally depends on the selection, which a list click clears. Copy falls through to the view's default, which copies one cell.

I could handle the keys and simply call `reopenRow` while keeping the flags. Doing that would keep every write tied to a view index that the view may move on its own. Reacting to the selection model's current-index changes has a different problem: our own `setCurrentIndex` calls would trigger it again and re-enter the reload.

Instead I let a `consultation` object own the edited row, the shown RC, and how that RC came to be shown. Reopen, write, move and remove go through it (`reopen`, `writeEdited`, `moveEdited`, `removeEdited`), and `showEditedRow` redraws the table selection and the up/down buttons from that state. `selectInList` sets the list's current item behind a `QSignalBlocker`, so the `reopeningRow` guard is no longer needed. The list's load path has to become `pickListItem` and `loadShownRc` elsewhere, replacing `loadRc`, `fillRelatedPanes` and `clearDefinitionPanes`. This file drops `db/database.h` and `QScopedValueRollback`. The header, an event filter feeding `tableKey`, and the refill paths all still need a look.

Several edge cases shape `tableKey`. Copy is checked first and copies the whole consultation. Up or Down with no current row goes to the last or the first row, and Home and End go to the ends. Return, Enter and Space re-open the current row, or row 0 if there is none. Any modifier other than the keypad one returns false, so the view keeps its defaults. A target equal to the edited row is left alone, so Return does not reset unsaved form changes. On an empty table the key is consumed and nothing happens.

In `reopenRow`, the panes are reloaded only when the RC differs from the one shown. An RC shown through an unlisted see-also jump counts as different, because its title was never set from the list. An RC hidden by a keyword or profile filter causes a full list load first. After Delete, focus goes to the table. Then row 0 re-opens, or, if the table is empty, the first RC of the list is shown as a refill, or nothing is shown when the list is empty too.

Tests should pin down the following:
- Arrow Down re-opens the next row with its saved choices.
- A radio click after arrowing between two rows with the same RC changes only the row shown.
- Ctrl+C yields the full consultation.
- Delete followed by Return removes exactly one row.
- Up and Down keep editing the moved row.
- Deleting the last row leaves a consistent form both with and without RCs in the list.